The file import benchmark's floor is unfair. It times building the whole sample book in several batches and takes a single measurement, so the import-to-floor ratio is noisy and compares unlike work. The floor should append the same records to an empty book in one transaction. Imports and floors should alternate over several rounds, with a round count chosen on the command line and their medians reported.

Right now appendSampleRecords commits in fixed batches of a file-level BatchSize of 5000, and the benchmark times prepareBenchmarkBook for "Bench" as its floor. That one timing covers book setup as well as batched appends, and it runs once before a single import. An import commits in one go, so the floor should do the same. I'll let the caller pick the batch size with a default parameter of 5000. That keeps existing callers unchanged while the floor passes LineCount to get a single transaction. I clamp the size with std::max(1, …) so that zero or a negative value can't stall the loop.

For steadier numbers, each round builds a fresh empty book for the floor and another for the import, named with the round number. The results are reported as medians from a new median helper in the shared header. It returns 0 for an empty list and averages the two middle values when the count is even. A test should pin down odd and even counts and the empty case.